The benchmark compares the program's per-change cost against a "floor": the bare Wine window work that any program must do for one change. Right now the floor is timed on its own, after the program's instant-driver timing, the instrument timing and the driver calls are all finished. Whatever the machine is doing during those two different stretches of time shows up as a difference between them, so the ratio between program and floor drifts from run to run. The floor should be measured under the same conditions as the program's own changes, so the comparison stays fair.

Today CWindowWorkFloor has one timing method, Time(). It sets s_floor, shows the main panel template, pumps messages, and then runs MicrosecondsPerRun over kBatches batches of kChangesPerBatch changes. After that it reads IDC_MAIN_FREQ, destroys the host window, and returns the per-batch timings, or an empty vector when the field does not read "3". main calls it as a temporary at the very end, after the instant block has closed and after TimeDriverCalls. That means all of the floor's batches run back to back, in a different stretch of wall-clock time from the program's batches in TimeChanges. A burst of load hits one series and not the other, and that load is the noise in the ratio.

TimeChanges already accepts a BetweenBatches callback, and main passes an empty lambda to it. That hook is the natural place to interleave the work. Each time the program finishes a batch, the floor runs one batch of its own, so the two alternate and any machine load lands on both. I could have written a separate alternating loop, but that would mean duplicating TimeChanges. Reusing the hook keeps the program's timing path unchanged.

For that to work the floor has to outlive a single call. Setup moves into a constructor, which sets s_floor, shows the template and pumps only if the dialog exists. Teardown moves into a destructor, which destroys the parent of the dialog and pumps. Destroying the host window probably posts a WM_QUIT. The floor now dies inside the block where the program is running, so that quit message would otherwise be left in the queue for the program's loop to find. The destructor therefore removes it with PeekMessageA filtered to WM_QUIT. Construction order matters too. The floor is declared before CAppFixture, so it is destroyed after the app, and the app's own teardown happens first. That ordering still deserves a check against CAppFixture's destructor.

TimeBatch does nothing if the dialog failed to appear. Otherwise it times one batch with MicrosecondsPerRun(1, kChangesPerBatch, ...) and takes front(). It appends that time to m_perChange only when the field reads back "3", so a batch that was not written back adds nothing. One worry is ChangeOfRun(run): the run index now restarts at zero in every batch. That is fine if ChangeOfRun alternates so that each batch ends on the same value, but I should confirm the last change always leaves "3". In main, floorUs is taken from m_perChange only when its size equals instantUs.size(). A short series stays empty, and the existing check fails on it with "a change was not read back as sent". The later standalone call to Time() goes away.

To test this, a run should produce a floorUs with exactly as many entries as instantUs. The program should not quit early because of the floor's window teardown. A deliberately broken readback should still trigger the failure message.